Every time the library screen reappears it rebuilds its list from scratch and jumps back to the first row. The user loses their place, and a download landing in the folder being viewed never shows up. The screen should keep its position when shown again or when files change under it, and only the refresh button should return to the top.

Right now viewWillAppear just calls reloadLibrary. That lists currentFolder, hands the rows to m_entries->setRows, which resets the model, and then emits scrollToRow(0, Top) whenever scrollsToTopAfterListing() holds and the listing isn't empty. Coming back to the screen therefore counts as a full refresh, and nothing reacts to a finished download. I'll move the listing into a single listFolder that takes a mode. reloadLibrary keeps the reset and the scroll to the top. viewWillAppear and a new fileChanged(path) go through an incremental updateRows on the model. That update drops rows that have vanished from the end backwards, inserts new names at their sorted positions, and sends dataChanged when a size text changes. The view then keeps its scroll position. A plain reset would throw that position away.

fileChanged should only react to paths under the folder being shown. I compare cleanPath(path) against cleanPath(currentFolder()) with a trailing slash, so that a sibling folder such as "Rock2" doesn't match "Rock". A file landing in a new sub-folder also passes the check, and the relisting brings that folder in. The tests should pin down four things. A download elsewhere inserts nothing. Inside the folder, one insert lands at its position and one removal happens, with no reset and no scroll. A new sub-folder appears as a row. reloadLibrary still scrolls to the top. Connecting DownloadQueue's itemFinished to fileChanged still needs checking.